The real-input test helpers can only deliver a whole click or double click. A test cannot press a button, such as the right button that opens a context menu, and then release it while that menu's own loop runs, as happens on a real display. A test also cannot move the mouse with no button held. There is a second gap: the title-bar close helper closes a window even while a modal window blocks it. Qt itself drops the window system's close request in that case, so tests that use the helper do not behave like real staff actions.

Today this header declares Click and DoubleClick, which deliver a press and its release together, and CloseBox, which calls QWindow::close on the target's window. A press that opens a context menu starts a nested loop. If the release is already bundled with the press, it never arrives inside that loop the way it would on a real display. I am adding separate press, release and move entry points. Each one takes a widget and an optional position in the widget's own coordinates, with the centre as the default. Each is delivered on its own, through the same Deliver mechanism and QPointer guard that the other helpers use, so the release can land while the menu's loop runs. Only the press focuses the widget's window first. The release and the move go to whatever window the widget is in.

For CloseBox, QWindow::close is the program's own call, so Qt lets it through even when the window is blocked. The helper therefore has to check whether the window is blocked itself and skip the close in that case. Its header comment should say so. Tests should check that a blocked window survives the close box, and that a context menu opened by a press takes a release delivered afterwards.